The end-to-end tests still include "store.h" and build a `Store` on the running Pawlet's database path. The database handle is now the storage class from "storage.h". These tests need to use it so they build again and keep checking what Pawlet saves.

This test seeds and reads Pawlet's database from outside the process. It opens `Store store(pawlet.databasePath())` and passes `store.db()` to `ShortcutStore`, once to check the labelled "Runner" shortcut and once to seed a "picture" shortcut. The database handle now lives in "storage.h" as `Storage`, so both the include and the two constructions have to follow. The local variable name `store` can stay, and so can the `db()` calls, since the other tests keep calling `store.db()` on the new type. A thin alias that keeps the old name would hide the rename, and the other e2e files are switching directly, so I rename here too.

The other tests need the same edit: avatar, chat, flags, pet window, the config helper, position and reminders. In the reminders test, `RecurrenceType::once` becomes `Once`, and one pet-window test drops a duplicate include. Nothing about behaviour changes, so the existing assertions are the test. They should compile against `Storage` and still pass, including the shortcut count of 1 and the "Runner" label.